Several sources have drifted from the project's formatting style, with overlong lines, unwrapped declarations, and an include out of alphabetical order. As a result, the format check flags them and reviews get cluttered with whitespace noise. I want the tree formatted consistently again, with no change in behaviour.

This is a pure formatting pass. In this test, the assertion that `send(runtime::engine_command::RecordingStop{})` on an engine that has not started yields the error "engine not started" sits on one call line that runs past the column limit. The formatter would break it differently, putting the whole call on its own line under `EXPECT_EQ(` with the expected string on the next line. The other sources have the same kind of drift: declarations wrapped where they would fit, expressions not wrapped where they exceed the limit, and the ara bridge registry include sitting out of sorted order. I am reflowing them all to match what the formatter produces, rather than hand-tuning each one, so the check stays quiet from now on.

Nothing semantic moves. The assertion still compares the same error text, and the function signatures, argument order and lambda captures stay identical. One comment about the retire queue gets reworded for clarity but keeps its meaning. The existing tests are the check here: they should build and pass unchanged, and the format check should report no differences.